The data link property sheet's Connection tab uses plain text boxes for every field. For SQLite, the user has to type the full path to the database file by hand, with no way to browse for it. For PostgreSQL, the Port box accepts anything, such as letters or numbers above 65535, and that text goes straight into the connection string. The sheet should let the user pick the SQLite database file from a file chooser that opens where the current path points. The port field should accept only a valid port number.

Today each Connection-tab field is described by a FieldSpec with an object name, a label, the keys it stands for, and one bool, `secret`. The sheet builds a QLineEdit per spec, switches it to password echo when `secret` is set, adds it to the form, and wires `textEdited` to SetField. Nothing else is known about a field, so the SQLite "Data Source" and the PostgreSQL "Port" get the same bare edit as a host name. That is the cause. The spec needs to say what kind of value the field holds, not only whether it is hidden.

I'm replacing the bool with a small enum, FieldKind, with the values Text, Secret, Port and File. A second and third bool would also work, but the kinds don't combine: a field is never both a port and a file. One enum keeps the aggregate initializers in Providers() readable. It defaults to Text, so most specs don't change. The password specs swap `true` for FieldKind::Secret, the SQLite data source gets File, and pgPort gets Port.

For the port I first thought of QIntValidator(1, 65535). The trouble is that QIntValidator treats any input with no more digits than its top as Intermediate, so a user can still type 99999 and leave it in the box. I'll write a small QValidator instead. Empty input is Intermediate. More than five characters is Invalid. Any character that isn't a plain ASCII digit is Invalid; I check `unicode() > '9'` as well as isDigit, because isDigit accepts other scripts' digits. A value above 65535 is Invalid. Zero is Intermediate and anything else is Acceptable. Because over-range input is rejected outright, typing "99999" stops at "9999", and stray letters are dropped as they are typed.

For the file field, the edit sits in a QHBoxLayout next to a "..." QPushButton. The button's object name is the spec's name plus "Browse", so tests can find it. It has autoDefault off, so Enter in the sheet doesn't trigger it. Clicking it calls a new ChooseFile. That opens a QFileDialog in ExistingFile mode with SQLite name filters plus "All files". It uses the non-native dialog so it can be found and driven as a QDialog, and it runs through ui::RunModal with OwnHandle(), the way the sheet's other modals probably do. If the edit already has a path, the dialog starts in that path's absolute directory with the file name selected. On cancel, or with no file selected, nothing changes. On accept, I set the edit's text and call SetField myself, because setText doesn't emit textEdited. The lambda captures `&spec`, which is fine because the specs live in the static provider array.

Edge cases: a path that doesn't exist yet, such as old.db in the test, still gives a usable directory through absolutePath. A relative path resolves against the working directory, which is acceptable. The Port validator leaves an empty field possible, so the key can still be absent.

The test fixture has to answer file dialogs. It needs a `choose_file_` hook, called when the modal being run is a QFileDialog, which rejects the dialog if the hook leaves it open, so a test can't hang. The tests should check several things. The dialog starts in the directory of the current path. Picking a file updates both the field and the initialization string. Cancelling leaves the field unchanged. For the port, retyping "54x3z2" yields "5432", "99999" yields "9999", and the saved string ends in Port=9999.